The file-handling tests run as root in CI, and they can only drop the capabilities that let root ignore file permissions. The process still belongs to root, so we cannot check how saving a file behaves for an ordinary user: whether it is refused when they lack write access, and whether a file owned by someone else keeps its owner and group after it is replaced. The file-replacement code is being rewritten, and these cases matter. The tests need to run work as an ordinary unprivileged user, to check a file's owner and mode reliably, and to skip cleanly where neither is possible.

The test helpers can give us a fresh folder, drop the effective capabilities through FilePermissionsEnforced, limit file size, and read a file's permission bits. PermissionBits calls stat but ignores whether it failed, so a missing file silently reads as mode zero. None of this changes who the process is. Under FilePermissionsEnforced the uid is still root, so every file the test creates belongs to root. We cannot build a file owned by another user and then save over it as that user, and that is exactly where ownership, group and write checks show up.

Only a real change of identity covers this, and a root process cannot switch back after setuid. So I run the work in a forked child. First I flush stdio, so buffered output is not written twice. In the child I clear the supplementary groups and call setgid before setuid, because after setuid the child can no longer change its group. If any of these calls fail, the child exits with 2. The child ends with _exit, so it never runs the parent's atexit handlers or test-framework teardown. Assertions made inside the child would not reach the parent anyway, so the work reports failure by throwing. A std::exception is caught, its message goes to stderr, and the child exits with 1. The parent waits with waitpid, retries on EINTR, and turns death by a signal into 128 plus the signal number. The user is looked up with getpwnam("nobody"), and its uid and gid are exposed as NobodyUser and NobodyGroup, which throw when no such user exists. The tests then chown files to nobody and compare the result.

CanActAsNobody needs both euid 0 and an existing nobody user, so tests can skip rather than fail on a developer machine. I also add StatusOf, which follows symbolic links and throws when nothing is at the name. The replacement now resolves links itself, so a test can check the target's st_uid, st_gid and mode without mistaking a missing file for mode zero.

The tests I expect are: a file owned by nobody, replaced by nobody, keeps its owner and group; nobody saving a file it cannot write gets an open error with exit status 1; and the permissions survive the replacement. The header comment and declarations change alongside this.